When an HTTP/2 client floods the server, the session ends, but the recorded reason is only nghttp2's generic error text. It does not say which client did it or which limit tripped. Rapid reset is also unpredictable: the server's own limit and nghttp2's can race, so the GOAWAY code is either ENHANCE_YOUR_CALM or INTERNAL_ERROR. Operators need a flooding failure that names the client's address and port and says how it flooded. For rapid reset, the server's limit should always act first, so the client reliably gets ENHANCE_YOUR_CALM.

Right now the ping-flood test expects the session outcome to be exactly "Flooding was detected in this HTTP/2 session, and it must be closed", which is nghttp2's own text. The rapid-reset test takes the GOAWAY code from the frame and accepts either NGHTTP2_ENHANCE_YOUR_CALM or NGHTTP2_INTERNAL_ERROR. It then expects the outcome to equal nghttp2_http2_strerror of that code. Its comment explains why. Two limits watch the burst: the server's counts refused and reset streams, nghttp2's counts resets alone, and either may notice first. So a log line today says that flooding happened but not who did it, and for rapid reset it may not even show that the server's limit was the one that fired.

I want every flooding end to produce one message shape: "HTTP/2 session ended for flooding (client=<address:port>): <reason>". For nghttp2-detected floods such as pings, the reason stays nghttp2's text. For the server's own limit, the reason is "too many streams reset or refused (GOAWAY ENHANCE_YOUR_CALM)". The rapid-reset result also has to stop depending on which limit wins. That probably means checking the server's count at the point where a stream is refused or reset, before nghttp2 reaches its own reset threshold. I still need to confirm that ordering in the session code. The client address is probably best captured when the connection is accepted, not read from a socket that may already be closing.

The client port is ephemeral, so the tests can only pin the prefix up to "client=127.0.0.1:" and the exact suffix for each reason, with the outcome printed on failure. The rapid-reset test should require exactly ENHANCE_YOUR_CALM in the GOAWAY. The bystander part of that test should keep checking that only the attacker's session ends.